The add-address-book wizard tests answer the save dialog without acting like a person. They set the file name and accept the dialog in code. A real user confirms the typed name either by pressing Return in the name field, which keeps the keyboard focus, or by clicking Save, which takes the focus. The rule that a name typed without a suffix gets ".xml" added, even when a folder on the path has a dot, should be checked for both ways of confirming. That includes a folder that itself has a dot in its name. This matters because the two routes can behave differently.

Today the wizard tests call answerFileDialog with a path only. The helper clears the file list's selection, sets the field's text and calls accept() directly, with no event in between. That proves the dialog can take the name. It does not prove that the wizard gets the suffixed name when a person confirms it. A Return key goes through the application's key routing to the focused field. A click on Save takes the focus away from the field first. Either route could leave the wizard with a different name than a direct accept() does, and the tests today would never notice.

The support helper is moving to typing the path into the focused name field and then confirming it. Callers choose how to confirm through a new enum, TFileDialogConfirm, with the values ReturnInTheField and AcceptButton. Both answerFileDialog and acceptFileDialog default to ReturnInTheField, so callers that pass nothing keep compiling. For this wizard test file I want both ways exercised in the two tests that concern the suffix. I will add a small file-level table, ConfirmWays, that pairs a readable name with each enum value. The new-file test and the existing-file test can then both iterate it.

The suite for the helper itself becomes a parameterized suite that combines cases with confirm ways. That suggests turning these wizard tests into TEST_P as well. I'd rather not: they are TEST_F on AddWizardTest and use its fixture helpers, namely dir, next and finish. Splitting them into a parameterized fixture would mean restructuring for two tests. A plain loop with a SCOPED_TRACE naming the way, and for the case table also the folder and typed name, gives failures that point to the right combination just as clearly.

I also want one more case in the new-file table. The existing rows put the dot in a parent folder, "home/john.smith". A folder that is itself dotted, "my.books", with "wizardbook" typed should still end up as "wizardbook.xml". That is the same trap of the toolkit seeing a dot somewhere in the whole path and skipping its default suffix.

There are edge cases in looping. Each iteration builds a fresh TAddressBookAddForm, so no wizard state carries over. QDir().mkpath succeeds on a folder that already exists, so repeating it per way is harmless. The new-file cases expect no overwrite question on the second pass. That depends on the wizard not creating the chosen file when it finishes. The earlier test asserting that team.xml does not exist suggests it does not, but I should confirm it. In the existing-file test, team.xml is written once before the loop and stays. Each pass therefore sees the overwrite question and answers Yes through answerMessageBox, which is queued after the file-dialog answer just as before.

The tests should pin down three things for each confirm way: the dialog was actually shown, the wizard's result is Accepted, and info.fileName is the folder joined with the expected name, suffix included. For the existing file they should also check that the question was shown and mentions "team.xml", so the overwrite check is seen to run on the suffixed name and not on the bare "team" the user typed.